Extracting items one at a time from a large archive is slow. Each single-item extraction checks every item of the archive against the name, and each check does the full wildcard work even for a plain name. Plain-name checks should be cheap and give the same results as before.

Today IsInternalFileMatchMask copies the mask into workMask and rewrites the first "*.*", then goes on to the general pattern match. It does this even when the mask has no '*' or '?'. The installer now extracts each item by its own name, and each ExtractFiles call runs this check for every archive entry. So the copying and pattern work happen roughly once per pair of items. I want a short path for masks with no wildcards. It compares the characters in place with sameChar, using the same final argument of true as the existing call does, and it makes no copies. It also keeps what I take to be the general path's handling of dots: one trailing dot on either the name or the mask is ignored when comparing lengths and characters. When the mask itself ends in a dot, the name must also have an empty or "." extension, according to extensionOf.

The edge cases are an empty name, a mask of just ".", names that end in a dot, and differences in case. A test should run a set of plain names and masks through both the new path and the existing wildcard route and check that they give the same answers. The existing route can be reached by adding a harmless wildcard or by calling IsStrMatchPattern directly. The test should pay particular attention to trailing dots and to names with real extensions.